A drive recording is unreliable at its edges. If a drive stops partway through, the recording is refused outright as damaged, and the whole drive is lost. Starting a recording over an existing file silently erases an earlier drive. Absurd values are accepted: clock readings such as 2147483647 hours or 61 minutes, and content sizes far beyond any real file. Reading an endless input never finishes. A recording cut short should instead read as the events before the cut. An existing file should be refused and left untouched. Out-of-range clock readings and oversized contents should be refused with a clear line number. Endless input should be refused as too large, the same way the tables refuse it.

Today `Recorder` opens its path with a truncating `std::ofstream`, so pointing it at an earlier drive's file wipes that file before anything is written. On the reading side, `ParseRecording` treats a `content` line whose data lines stop before the stated size as damage and throws "the content's data lines end early". That is exactly what a drive that crashes or is killed mid-write leaves behind. The clock and size fields go through the plain `Number` helper, so any value that fits the integer type passes. Nothing stops a 99999999999-byte content or an hour count near the int limit, which only causes trouble later.

For writing, I'll create the file with `open` using `O_CREAT | O_EXCL` and only then open the stream on the empty file. A separate existence check before opening would leave a gap between check and open. An `EEXIST` failure gets its own exception derived from `RecordingError`, so callers can tell "already there" apart from other failures. Other failures keep the `strerror` text. The dialog snapshot currently reads the chosen file whole through `rdbuf`. I'll switch it to the bounded read and record an over-limit file as "content large", because the load will refuse that file anyway.

For reading, I'll keep the strict parser as an inner `ParseWhole` and put a thin `ParseRecording` in front of it that deals with a cut tail. A last line without its newline is dropped. A trailing dialog whose content or data lines never finished is dropped too. That way the result never ends on a `Dialog` event missing its file. Damage in the middle of a file still throws with its line number. Clock readings get range checks: hours up to `kMaxClockHours` (99999, since a clock that never goes back may pass 24), and minutes and seconds 0 to 59. Content and file sizes above 64 MB are refused on the line that states them. The file itself is probably read through the same bounded reader the tables use, so an endless input like `/dev/zero` stops with the shared "File too large (more than 64 MB)" message.

The tests should pin these behaviours down. The old "end early" damaged case goes away. New damaged cases cover an hour far past the limit, minute 61, and oversized `content` and `file` sizes, with their exact messages. A cut-short test slices one recording at several points: mid data line, just before the content line, inside the data word, and inside a clock line. Each slice should give 3, 3, 3 and 2 events, never ending on a dialog, and the uncut text should give 4. A `/dev/zero` test should check the exact too-large message. An overwrite test should confirm the constructor throws and that the earlier file's bytes are unchanged.